The settings-file reader can only read or set a single key. It cannot list the sections of a file, list the keys in a section, tell whether a key is present when its value is empty, or remove a key. Because of this, the dial-up phonebook service keeps its own line parser and its own key-removal rewriter. Those duplicate the profile-file rules and can drift from them. The reader should provide these operations itself, with the same name matching and value rules that ReadString uses, so the phonebook can rely on it.

Today TIniFile::ReadString finds the section with FindSection and the key with FindKey. It splits the line with KeyOf, then trims blanks, strips one pair of quotes and cuts the value at kMaxValueLength. WriteString sets a key in place or appends it. Nothing enumerates sections or keys, and nothing deletes. The phonebook service works around this by reparsing the file with its own TrimBlanks and IsSectionLine helpers and quote stripping. It also uses a RemoveKey that rewrites the file. These are a second copy of rules that should live in one place.

I'll move the trim/unquote/truncate step into a local ReadValue helper. Then ReadString and a new Keys listing give identical values. SectionNames walks Lines in order using SectionName. Keys starts after the section line and stops at the next section, collecting what KeyOf accepts. HasKey matters because an empty value like Password="" reads the same as a missing key through ReadString. DeleteKey loops FindKey until none is left, so duplicate keys all go. Deleting inside the document, rather than rewriting the file separately, keeps the atomic Save, the CR LF endings and the untouched comment lines. The phonebook code can then drop its parser, its fstream and its POSIX includes, and use the shared trim helper.

A test should pin down several things. Section order should come out as in the file. Section lookup should ignore case. Values should come out trimmed while the raw line stays unchanged in the file. HasKey should be true for an empty value and false for an absent key. After DeleteKey and Save, only that line should be gone, and the comment and the other lines should be kept byte for byte.